The radar scopes, both the forward arc and the full circle, draw each target only at its current fix, with its cross, tag and velocity vector. When the pilot turns trails on, nothing shows where a target has been. We want each target's trail of past positions drawn as dots under its cross. The dots should keep to the bearings each view shows and stay within its range, so the pilot can read a target's track at a glance.

Today `scopeTargetProcedure` copies the view's `TargetFrame`, applies the pilot's options (the filter and, when set, a `TagStyle` held by the caller), and builds the `TargetProcedure`. Nothing in it covers trails. The tag style already shows the pattern: the procedure keeps a pointer into a style object that lives in the caller's stack frame. So I add a second out-parameter, a trail style the caller owns, and point `targets.trails` at it only when `frame.trails` is non-null. While trails are off the pointer stays null, so the frame and the host calls behave as they did before.

The dots are placed relative to the own ship. I read `ownPosition(frame.panel)` once per frame while building the style, not once per dot, because every dot of every target in that frame shares it. The style also carries the scheme, the composed flag, the origin and the scale, so dots land in the same space as the crosses. The header declaration and its comment change to match. Both views declare a `TrailStyle` next to the `TagStyle` and call `plotTrail` before `plot`, so trails sit under the crosses. The forward arc passes its sector test; the full circle passes a predicate that accepts every bearing. A test should pin down three things: nothing is drawn when trails are off, the own position is sampled once per frame, and dots outside the forward sector are left out.